The per-pixel scalar fallback loops in the resampling paths are copied by hand: once for a Scalar group and once for the tail of a row shorter than a group. Several row functions hold the same loops. They should share one definition, so the fallback behaves the same everywhere and later fixes land once.

In resample_row, a group that the planner marks Group::Scalar walks its N lanes from lanes_at and calls exact on each active lane. After the grouped loop, the leftover pixels up to width call position_at one by one and sample only the active ones. The same lane loop sits in sample_group in the float32 bilinear path. That path's tail, and its sample_lanes redo path, read map_x and map_y directly instead of going through position_at. I want one helper for a scalar group and one for a row's tail, templated on T, C, the sampler and the row type, so both homography rows and map rows can use them.

Plain loops in a shared header are better than a member on each kernel, because the exact sampler is already a separate callable. The behaviour has to stay exactly the same. Inactive lanes and pixels are skipped, and the tail covers x from the current position up to but not including width, including an empty tail. A test should check that widths which are not a multiple of the group size give the same output as before.